Several Windows-only test sources are not laid out the way the project's formatter lays them out. Hand-packed tables and call wrappings differ from its output, so a format check or a re-run of the formatter keeps rewriting these files and unrelated changes get noisy diffs. The tests should read exactly as the formatter produces them, with no change in what they check.

In the AnsiWin tests, the `cases` table in `CodesAreGbkWhateverTheSystemCodePage` packs three `{char, code}` entries per row, except the last `char16_t(0xDFFF)` entry, which already sits alone. In `ByteTextsKeepWhatFollowsABadSequence`, one case puts `false` on the same line as the first piece of a split wide literal, with the second piece `u"A"` hanging under it. The formatter probably does not keep that packed layout for this table. It wants one entry per line, and it wants the `false` flag and each concatenated literal piece on lines of their own. The same pass in the regional tests joins `GetDateFormatEx` and `ASSERT_GT` calls onto fewer, longer lines and realigns the `LocalDateTime` rows.

I take the formatter's output as it is. I don't add format-off markers or keep the hand alignment, because the goal is a tree the formatter leaves alone. Nothing semantic may move. Every char/code pair keeps its value and order, and the `"\x81\x7F" "A"` case still expects `u"\uFFFD\x7F"` joined with `u"A"`, so the split literal stays split. No new test is needed. The check is that the tests build and pass as before and that the formatter reports no change on these files.